Some very short regular expressions make the matcher hang for minutes. They stack several copying repetitions ("+" or "{m,n}" bounds) on an operand that can match nothing but an anchor: "(^)+++++", "(((((^)+)+)+)+)+", "(^|a)+++++", "(\b)++++", "x(\<){1,2}+{2}+y". They are tiny, so the existing size checks let them through. These should be refused up front with the usual "Regular expression too big" error. Similar patterns that consume text, use fewer copies, or only use "*" and "?" must still compile as they do today.

exceedsLimits walks the pattern once and keeps an Extent per open group. The Extent holds running totals of empty-width steps and nodes, plus the size of the last operand. "+" is counted as the operand copied and starred. A bound "{m,n}" is counted as up to max(m, n) copies. The totals are checked against kMaxEmptySteps and kMaxNodes, and the group depth against kMaxGroupNesting. That model catches expressions that blow up in size. It misses this case: "(^)+++++" is a handful of nodes and steps, yet it takes the engine minutes. The cost lies in the chains of empty steps between the copies, and it grows much faster than the number of copies once the copied thing can match only an anchor.

I could refine the step accounting to model the engine's real cost. But the growth is so steep that a count of stacked copying repetitions is enough and far easier to reason about. I also won't refuse stacked "+" in general, because "a+++++++" compiles today and should keep compiling. So the refusal has to depend on the operand. It applies only when the operand can match the empty text and has an anchor in it. I'll add kMaxAnchorCopyLevels set to 4, and refuse once the copies stacked over such an operand reach it. The test cases fix the boundary: "(^)+++" still compiles, and "($)++++" is refused.

For that, the Extent needs more state. It tracks whether the last operand can match empty, whether it is anchored, and how many copies sit over it. For the group as a whole, it tracks whether any anchor occurs, whether some finished alternative can match empty, and whether every operand before the last in the current alternative can. Each kind of operand records itself through one small helper:
- "^" and "$" are empty and anchored.
- Escapes are empty and anchored only for \b, \B, \<, \>, \` and \'. An escaped "^" is an ordinary character.
- Bracket expressions and plain characters are neither.
- "|" closes an alternative and resets the last-operand state.

A closing group becomes an operand of its parent. It is empty if some alternative was empty, or if the last alternative's operands all were. It is anchored if an anchor appeared anywhere inside. Its copy count starts at the largest count inside it, so nesting like "(((((^)+)+)+)+)+" adds up.

The repetition edge cases matter:
- "*" and "?" don't copy, so they add no level. They do make the operand able to match empty. That way "(^)+*+*+*+" still counts four "+" and is refused, while "(^)*****" passes.
- A bound starting with "0" also makes the operand empty.
- Both "+" and "{" count a copy before doing their size arithmetic, which stays unchanged.
- The count belongs to the operand and is not summed across the expression. So "x(^)+y(^)+z(^)+w(^)+v(^)+" still compiles.

The group-level anchored flag is deliberately coarse. "(^|a)" counts as anchored and empty even though its empty path is the "^" branch. That only ever refuses more, and only with four stacked copies. "()+++++" and "(a*)+++++" have no anchor, so they are untouched. "(a^)+++++" cannot match empty, so it is untouched too.

The tests should check both sides. The refusal cases need "(^)+++++", "($)++++", the mixed "+*" form, the nested form, the alternation, "\b" and the bounded "\<" case, each failing with "Regular expression too big". The passing cases need "(^)+++", operands that consume text, plain repeated characters, star-only stacks, empty groups without anchors, separate operands each under the limit, and the escaped caret.